On PostgreSQL, every statement inside a transaction currently costs a full round trip, including the separate BEGIN and each SAVEPOINT. Writes whose results nobody reads should travel together with the next statement that needs an answer, and BEGIN should go with the first one. Network latency multiplies across multi-statement transactions, so fewer round trips matter.

Today asCommand treats any call made with depth_ > 0 as part of an open transaction. It checks sessionLost and runs the work once, with no reopen and no retry. With deferral, BEGIN is only pending (owed_.beginPending) or sitting in the queue (owed_.beginQueued), so the transaction's first flight carries its own BEGIN. Nothing of the transaction is on the server before that flight. It can therefore safely be reopened on a lost session, just like a standalone command. So the in-transaction shortcut must apply only once neither flag is set.

There is a second problem. The retry loop re-runs a statement on a transaction conflict because a standalone statement was rolled back whole. A transaction's first flight also takes the retry path now, and re-sending only that flight after a conflict would lose the transaction's other work. So the retry loop has to rethrow whenever depth_ > 0 and leave the whole-transaction rerun to whoever runs the transaction.

Other things have to change alongside this. query and execute route through sendFlight when defers() is true. executeRaw flushes what is queued first. close resets owed_. Tests should pin down three behaviours. A dropped session before the first flight reopens and succeeds. A later dropped session throws ConnectionLost. A conflict inside a transaction is thrown, not retried.